The Rin tests carry their own try/catch code for checking that a call throws a CRinException with a given cause. The same logic already exists in the shared shell test support. The Rin tests should use that shared checker, so every test handles pointer-thrown exceptions the same way.

Today ExpectRinException in the Rin tests runs fn inside its own try block. If fn returns normally, it adds a failure tagged with `what`. If fn throws a CRinException pointer, it compares m_cause and calls Delete. Any other exception type escapes. The shared ShellTestSupport.h already provides ExpectThrows<E>(fn, inspect). That helper runs fn, expects an E thrown by pointer, and hands it to inspect before deleting it. Keeping a private copy invites drift, for example forgetting the Delete or reporting the missing throw differently.

I keep ExpectRinException as a thin wrapper because many call sites pass a cause and a label. The label moves into a SCOPED_TRACE, so failures inside ExpectThrows, including the no-exception case, still carry `what`. The inspect lambda only runs the EXPECT_EQ on m_cause. Deleting the exception becomes the helper's job, which is why I am also rewording its comment to say inspect sees the exception before it is deleted. The existing MatchDigitPattern cases should still pass.